When the operator changes the decimal point, the controller keeps every register's number, so an SV of 500 then means 50.0. The panel still shows the old values and says nothing beforehand. Likewise a unit change converts PV, and a running program moves SV without the panel noticing. The operator should be asked before a rescaling change, and the panel should then show what the controller now holds.

Today the bulk read shows each register through a helper that is private to this file, showRead. For controlMode it takes the low byte of the word, sets modeRing and calls showModeControls. For everything else it calls showParameter, and after decimalPoint it also calls AdjDecimal. The re-read after a confirmed decimal point change needs exactly this display logic for every value the change rescales. So, probably, does the PV poll that reads SV while a program runs. I don't want a second copy drifting from the first. I will rename the helper showReadParameter, move it out of the anonymous namespace so other code can call it, and pass it to readParameters in ReadParmsFromMeter. The behaviour stays the same.

The rescale confirmation probably lists registers in the same indented one-per-line form as the read-failure popup. So I will have reportFailures build its list with a shared parmRegisterLines helper instead of its own loop over result.failed. That helper still needs a look to confirm it gives the same four-space indent and newline per name. The title and the surrounding sentences stay unchanged.

The tests should pin down several things. After a confirmed change to one decimal digit, SV 500 shows as 50.0 with precision 1. The limits are rescaled the same way. Declining sends nothing and resets the ring. The question is the only popup raised.